The voyage animation opens on a flattened dodecahedron, but the viewer should recognise it as the same board the game screen draws, with the same vertex numbering and layout. While the picture lies flat, the traveller should walk the first half of the stored answer r = 0, the ten cities that the Answer button marks. The cities should sit exactly where the board puts them and not drift. Between consecutive flat frames, nothing should change except the traveller and its trail. The point is that the animation visibly ties the solid back to the puzzle the player knows.

The existing voyage tests check that the traveller walks part of a true Hamiltonian circuit: the furthest point reached equals route.size() - 1, and the loop restarts with low presence at both ends. They say nothing about how the flat opening relates to the board the game screen draws. The solid has its own vertex numbering, which probably does not match DodecahedralGraph's. So a route can be a valid circuit on the solid and still look nothing like the answer a player has seen. What I need to pin down is the correspondence between the two numberings and the placement of the flat picture.

The flattening needs a map from each solid vertex to a board vertex, used through flattening().drawingVertex. The first check is structural. I build the board's edge set from DodecahedralGraph::edge over all kEdges, using unordered pairs via std::minmax. Then every solid edge, mapped through drawingVertex, must land in that set. If the map were just a relabelling that breaks adjacency, this catches it and reports the offending solid edge.

With that map, the route becomes something I can state literally. Mapped into board numbering, it must be exactly 0, 4, 3, 2, 1, 6, 7, 8, 9, 10, the first ten cities of stored answer r = 0. I compare the whole vector rather than checking membership, because order is what the viewer sees the traveller trace.

For placement, the code itself invites unfolding a net from the solid's own geometry. That would give a flat picture that is correct but looks different from the screen. I prefer placing each city at the board's own coordinates, scaled by 0.05 about the middle of the rings. The test anchors one known point: the top corner, vertex 3, sits at (160, 124 - 2250 * 0.05). That probably means (160, 124) is the ring centre in picture space and 2250 is vertex 3's board offset, but the single equality cannot fix both scale and origin on its own. I include dodecahedralgraph.h in the test for the structural edge check.

The stillness check has edge cases. In every frame whose stageAt is Walking, citiesAt must return exactly boardPoint(drawingVertex(v)). I use ASSERT_EQ on QPointF, whose operator== compares fuzzily, so the positions need only match boardPoint to within rounding, and an interpolation that happens to sit at t = 0 would also pass. I also require at least 40 walking frames so the check cannot pass on an empty stage.

Last, a pixel-level test guards against the board itself flickering or restyling mid-walk. I compare only frames that directly follow another walking frame, which skips the first one and any gap. Every pixel that changes must lie within 9 pixels of the route polyline built from the board points. I use ASSERT inside the pixel loop so a failure stops at the first stray pixel instead of flooding the output.